Projectors cannot be Authenticode-signed today without breaking them. A signing tool pads the file to a multiple of 8 bytes before it appends its certificate table, and that padding separates the payload trailer from the table the launcher uses to find it. We want `cinepack build` to make projectors that survive signing by any tool (`--signable`), or to sign them directly through osslsigncode (`--sign CERT KEY`, with `$CINEPACK_OSSLSIGNCODE` naming another binary). We also want `cinepack verify` to report whether a projector is signed and whether the signature still matches, optionally against a given CA file (`--ca FILE`).

Today `build` writes the stub, zero bytes up to a 512-byte boundary, the payload header, the entries, the movie and the trailer. The total length is whatever those pieces add up to. `verify` takes exactly one executable, checks offsets and decodes compressed entries, and says nothing about signatures. The help texts describe exactly that.

The breakage comes from the signer, not from us. An Authenticode tool rounds the file up to a multiple of 8 and then appends the certificate table. If our length is not already aligned, the pad bytes land between the trailer and the table, and the launcher no longer finds the trailer where it expects it. The real fix belongs in the builder: a few extra fill bytes before the header, computed from the planned total length, make the padding unnecessary. `ProjectorInfo` will learn where the payload ends and where a certificate table starts. In this command-line file my job is to expose that, and to route signing and signature checks through.

I'll run osslsigncode as a separate program rather than write Authenticode code myself. I'll also keep `--signable` separate from `--sign`, because people signing with their own tool only need the alignment. `--sign` implies it; the builder treats either certificate or key being set as signing. The tool name is resolved here through `SigningToolName()` and stored in `options.signTool`. That way the builder takes the tool name from its options, and a test can name a different program. A missing tool or an unreadable certificate or key becomes a builder problem reported as "nothing written". That fits the promise that the output is written whole or not at all.

The argument parsing has edges. `--sign` consumes two values through the existing `value` helper, and if either one is missing that is a usage error naming both. For `verify`, I only accept the five-argument form with `--ca` directly after the command, so `verify EXE --ca FILE` falls through to "verify takes one executable". That is acceptable, but the help must show the order. The trusted path goes to `VerifyProjector` as an extra argument defaulting to empty, so the plain call keeps its current behaviour. `strcmp` probably needs `<cstring>` included here; I need to check that.

The help text has to keep pace. The main command list should say `verify` checks the signature. `BuildHelp` needs the new usage line plus descriptions of both flags, including that the key must be unencrypted and that the environment variable can override the program. `VerifyHelp` should explain the second output line, and that a signature which no longer matches gives exit status 1.

Tests should cover several things. `--sign` with only one value gives a usage error. A `--signable` build has a length divisible by 8 and still lists and verifies cleanly. `verify --ca FILE EXE` reaches `VerifyProjector` with the trusted file, while `verify EXE` behaves as before. Signing with an absent tool, for example by pointing `CINEPACK_OSSLSIGNCODE` at a nonexistent name, leaves no output file behind.